Signature matching is slow on inputs where most units match nothing. Once the table has any signature at the boxed position, every unit goes through the full per-row comparison, even when its leading bytes could never start a signature. Units that cannot match should be turned away almost for free, with the same results and the same first-match order as now.

Today `match` returns -1 early only when `first_` has no rows for `w[0]` and `boxed_.rows` is empty. So any table with a boxed signature makes every unit fall through to the row checks. Even without boxed rows, a one-byte bucket lets through units whose second byte fits no row. I want a cheap pre-check on two bytes. So each `ByByte` gets a 65536-bit set, filled in `build` from the first two bytes of each row's `Signature1` and cleared wherever `rows` is reset, so a rebuild drops stale pairs. `match` then consults it at `w` for `first_` and at `w + 4` for `boxed_`. I use a bitset over byte pairs instead of refining `start` to two levels, because the bucket layout and row order, which decide the first match, stay as they are.

One-byte signatures have no second byte, so I set all 256 pairs under their first byte. That way they are never filtered out. Whether empty signatures can reach this code still needs a look. Reading `w[5]` assumes `kSignatureWindow` covers it, which I should confirm. `anyBoxed` now also carries the pair test, so the later boxed scan is skipped when the pair misses. Tests should pin down several cases: a first-byte hit with a wrong second byte returns -1, a one-byte signature still matches, boxed rows are still found, and a rebuild forgets old pairs.